The run reports say nothing about hardware health. The health monitor watches temperatures, ECC memory errors and the kernel log, but the text and HTML result summaries never mention what it found. The serious error summary shows only a code and a count, not which chip or which kernel message caused it. A front end that keeps its own run also cannot get that run's findings into the log's reports. I want a hardware health block in both result summaries. It should say plainly when a source is not watched or not available, and why. I also want the concrete events listed under each serious error.

Today every report call in the logger builds its ReportWriter from processContext(). That function always returns the context of a static ProcessRun owned by the process. The writer copies the config and results records out of that context. It then builds its rows from the enabled, non-switch slots. Nothing reads ctx.run.health. So the monitor's findings never reach a summary, and a front end driving its own RunContext is reported from the wrong records.

I start with the context. I could give every save call a context parameter, but that touches every caller. Instead I give CLogger a SetReportContext pointer. processContext takes that pointer and falls back to the process's own run when it is null. Each existing call site changes only in what it passes. I still need to check that whoever sets the pointer keeps that context alive for as long as the logger reports from it.

Next, the ReportWriter constructor takes one snapshot of the health report, alongside the record copies, so the text, HTML and error writers all agree. A health() accessor exposes it so the JSON and other machine reports can use the same snapshot. When the run is monitored, the health slot gets a row of its own whether or not it is enabled as a test. The verdict logic elsewhere then has to stop counting that row as a test: a run with only the monitor is still NOT RUN.

healthLines turns the snapshot into label and text pairs, and returns nothing when the run was not monitored, so neither summary shows an empty block. Each source is either "not watched", "not available (note)", or reported in full. If temperatures are not available, the chip lines and the thermal limit line are skipped. Otherwise each chip gets its start, its peak and the local clock time of the peak, with the "Temperatures" label on the first chip only. The thermal limit prints as "none" when it is not above zero, and says when passing it stopped the run. ECC prints corrected and uncorrected counts, cast to unsigned long long for the format. For the kernel log I count the events whose code lies from kHealthKernelMachineCheck through kHealthKernelIo. The ASCII block pads "label:" to 14 columns. The HTML block reuses the existing title and label-value rows, and escapes the text.

In the error summaries I list the matching health event texts under each serious error line, indented four spaces in ASCII and with non-breaking spaces in HTML. A misbehaving sensor could log many events, so I show at most 10. The rest become a single "... and N more" line. The HTML path escapes each text.

A test should pin down a machine with no sensors, no EDAC and no CAP_SYSLOG. Each source should say "not available (" exactly once in the event log and exactly once in the padded summary block, the kmsg reason should appear, and the run should still pass. The passing run should now report five rows, the monitor's row among them, in both the JSON and the JUnit output.